The frame log writes one line per frame, stamped with steady-clock time points. That no longer fits a loop where one present can run several updates, or where updates can be paused. I want a log that can time any piece of work, game updates and presents separately, so rates, interval spread and cost can be measured for each.

Today FrameLog::frameDone takes two steady_clock time points. It converts the start to microseconds since the clock's epoch and the difference to a microsecond duration, then writes "start took" on one line. The loop is moving to a fixed update step that runs separately from presenting. Its time is carried as plain microsecond integers, like the int64 microsecond values the web side already feeds its stepper and pausable clock. Asking callers to rebuild chrono time points just to log them would be awkward. So I replace frameDone with record(startUs, finishUs), both int64 microseconds. The output format stays exactly the same: the start, then finish minus start, printed with %lld after casting to long long. Existing readers of the file keep working.

The header swaps <chrono> for <cstdint>. Its comment now speaks of any timed piece of work rather than a frame. Every caller of frameDone has to move to record: the desktop loop gets separate update and present logs through its options, and other callers still need a look. A test should pin down that record(a, b) writes "a b-a" with a newline. It should also check that two instances can write to different files independently.